Some of our test files hold tests for subjects other than the one the file is about. Here, the request-manager `RenderScope` worker-thread test sits among the strong-handle threading tests. Elsewhere there is a node double-registration test, and callback-object and handler-slot tests sit in the registry file. Each file should cover only its own subject, so readers and failures point to the right place.

This file's tests are about strong handles and the graph-thread checks: creation and assignment on a worker thread, and the death test that follows. The `PxRequestMgrRenderScope` test is a different subject. It spawns a thread and records `isWorkerThreadCurrent()` before, inside and after nested `RenderScope`s, expecting false, true, true, false. That exercises the request manager itself, not handles, so I am taking it out of this file. The same cleanup applies elsewhere: `PxNode`'s register-twice test leaves the set-request file, and the callback registry file loses `CbDataFunction` and `CbHandlerSlot`. That file's header then describes only registries: oldest-first calls, registrations ending with whichever side dies, and skipping a handler destroyed by an earlier one.

With the test gone, I also drop the `failedAssertion` using-declaration, because nothing left in this file refers to it. I should still check that the remaining tests don't need it. The other helpers (`kGraphThreadCheck`, `ProbeNode`, `runOnRequestThread`) stay. These behaviours should probably still be covered in suites for their own subjects, so the render-scope nesting expectations aren't lost. I still need to check whether such coverage exists.